When a skinned form with a tray icon is reactivated, for example after the user clicks in another program and comes back, the focus should return to the control that had it. This should work whether or not the frame holds the icon. If the screen's active control belongs to another window, such as a modal dialog, the form must not take the focus back: that would activate the dialog in the middle of the form's own activation, and the two activations could call each other endlessly. Freeing the icon or the frame first must leave no hook behind.

The icon watches its owner form, and the frame is involved in that too. The tray tests cover hiding a window in the tray and removing the icon with its hook. No test covers what happens to the keyboard focus when the form gets WM_ACTIVATE again. I want that behaviour pinned down. It probably needs a look in the icon's and the frame's activation handling: on WA_ACTIVE, if Screen->ActiveControl is a control on this form, focus it again.

The condition has to be narrow. Screen->ActiveControl can belong to another form, such as a modal dialog opened after the main form. Focusing it from inside the main form's activation would activate the dialog. The dialog's activation could then reactivate the main form, and so on without end. So the handler must restore the focus only when the active control sits on the activated form, and otherwise do nothing. Refocusing whatever control is active regardless of its form would be simpler, but it is exactly the case that recurses.

Ownership matters as well. The frame can hold the icon through SetTrayIcon, or the two can exist side by side. The test runs both arrangements. In one, the frame holds the icon and the icon is freed first. In the other, the frame holds nothing and is freed first. After either is freed, a further WM_ACTIVATE to the form must not reach a freed object through a leftover hook. Then the form is freed.

The test builds a frame form with two TEdit controls and focuses the second one. It checks that Screen->ActiveControl is that edit. It clears the focus with ::vd::SetFocus(nullptr) and sends WM_ACTIVATE with WA_ACTIVE, then expects GetFocus() to be the second edit's handle. Next it shows a separate TForm with its own focused edit and activates the first form again. It expects to get past that call with the first form still visible; if the recursion is there, the test never reaches that check. Then it frees the dialog, frees the icon or the frame, and sends one last activation. The test needs the Screen and StdCtrls headers for Screen and TEdit.